A party's credit limit (Cupo) is held as a double today. The same goes for several other money figures, such as invoice bases, taxes, discounts and statement totals. Floating-point amounts drift, so comparisons and round trips through the database can be off by fractions of a peso. The money values in the party records should be carried as an exact money type. The tests that save and reload a party need to state their expectations in that type, so a limit survives insert, update and reload exactly.

The party registry tests set `t.Cupo` from plain numbers like 500000 and 200000. They then check the reloaded record with `EXPECT_DOUBLE_EQ`, which only works because `RegistroTercero::Cupo` is a double. With `Cupo` moving to the money type `Dinero`, assigning a bare integer probably no longer compiles, or at least no longer means what it says. `EXPECT_DOUBLE_EQ` also cannot take a value that does not convert to double. So these tests have to build the limit with `Dinero::DePesos` and compare with `EXPECT_EQ`. That relies on `Dinero` having exact equality and being printable for gtest, which still needs a look.

I use `DePesos` rather than a constructor from double because the literals are whole pesos. Elsewhere, values that arrive as doubles, like the remote service's cupo, go through `Dinero::DeValor`. A zero limit compares against a default `Dinero()`, so the default must mean zero. The other assertions stay as they are: the flags, `FNacimiento`, `Telefono1` and the outbox count.

Other test suites that touch `Cupo` need the same treatment: customer and supplier dialogs, the cash-register credit customer, and the remote accounts. Other migrated money fields also need it, such as `SubTotal`, `BImp`, `ImpVr`, `Base`, `getDescuentoFactura` and `Total`. What the tests should pin down is that an update writes exactly the supplied limit. When a customer becomes staff, it should keep its limit unchanged through insert and reload.